The object search by identity is only tested with unique identities. When two objects share one identity, which one it returns depends on how the walk proceeds, and nothing pins that down. The test should fix that behaviour so a later change to the search cannot silently alter which object comes back.

FindObjectByIdentity walks the document and, as the test's name says, keeps the last match of the walk. The current test only checks unique identities, a zero identity and a null document. Behaviour with duplicate identities is untested. Duplicates can occur because the host reassigns identities when a document loads. From the expected results, a match also ends the walk of its own chain, so neither the match's children nor its later siblings are visited. I want both rules pinned down. Normal object creation never gives two objects the same identity, so the test needs the host's internal identity setter. I declare it locally in the scene namespace, and note that only here can a test make two objects share one identity.

The fixture's tree probably places deep under a, with b after a in the walk. If deep and b share an identity, a match found inside a child has to give way to the later match at b. If a also gets that identity, the search must return a. That shows a match on a cuts off both deep and b. I pick a large identity so it cannot clash with ones the fixture already assigns.